A fleet write needs to set single config fields from the cells of a units table, such as a spreadsheet CSV whose columns are key paths like "primary.callsign" or "calibration". Today a field can only be set by reading a whole JSON config document. Each cell needs to set one named field. A text field must take the cell exactly as written, a number or flag must be read the way JSON writes it, and on any fault the config must stay untouched and the error must name the key.

The config I/O code can already write a key path for a field with configKeyPath: a bare key for the field both profiles share, or a profile key, a dot, then the field key. It can also read a field from a Json value with readField. What it cannot do is go the other way, from a path string to a field and its profile. It also has no way to take a raw cell's text rather than a parsed document. So I first add the inverse of configKeyPath. A path with no dot is looked up as a shared field under kPrimary through fieldNamed(…, true). A path with a dot splits on its first dot, the prefix must match one of kProfileKeys, and the rest goes through fieldNamed(…, false). Anything else returns nullptr.

For the value, I decide by the field's own type and not by trying JSON first. I use visitValue to ask whether the value is int or bool. A text field keeps the cell verbatim, so a callsign like "12" or "true" stays text, and a digi path with commas is not parsed. Numbers and flags go through Json::parse without exceptions. If that parse is discarded, the raw text becomes a string, and readField reports the type mismatch with the key in its message. One edge case is an embedded NUL: the parser would stop at it and accept a truncated number, so I treat any NUL as a parse failure and let the reader refuse the text.

To keep config untouched on failure, I write into a copy and assign it only when readField returns no error. Tests should cover an unknown profile prefix, a bad number, text that looks numeric going into a text field, and a digi path that contains commas.